Several drawing tests each pull axis tick labels out of the drawn tree with their own nested loops, and the loops differ. One takes the first text child of any child of an x axis, tick or not. Another scans every tick in the drawing and checks its parent. Tests should collect tick labels one shared way, so the checks agree and stay easy to read.

Right now the date-axis robustness test loops over the children of each "x" axis and takes the first "text" child of any of them without checking that the child is a tick. So a stray text under the axis, such as an axis title, would probably count as a label. The relabel test in the marks file loops over every "tick" in the drawing and keeps those whose parent is the axis. That is quadratic and reads differently, though it should find the same ticks. I want one helper in the shared test header, next to TextOf, that walks WithClass(drawn, axis), keeps only the children that HasClass "tick", and returns the "text" node of each in drawing order.

The helper returns node pointers, not strings. Callers that need positions or attributes can use the nodes, and the string-collecting ones map through TextOf themselves. Ticks with no text child are skipped instead of making a null entry. The existing test expectations, such as {"First", "Two", "3"}, should still hold. If a date test now finds fewer labels, that means non-tick text had been inflating its count.